When the new-project dialog's snapshot check fails inside the modal callback, the failure cuts the callback short, so the dialog is never filled in or closed and the test stalls or fails confusingly. A snapshot mismatch should be reported clearly while the dialog still gets driven to the end.

Inside the whenModal<fProjectNew> callback, a QCOMPARE of windowDiffers against an empty string runs whenever answer is not Msg::Yes. QCOMPARE only returns from the lambda, so on a mismatch the rest of the callback (typing "Delta", choosing a protection) is skipped. The dialog probably stays open, and the real failure is buried under whatever goes wrong next. Other tests have the same flaw with their own modal callbacks.

I will not assert inside the callback. Instead I append the windowDiffers text to `seen`, which is already captured and checked after the dialog returns. When answer is Msg::Yes I append an empty string. A matching snapshot yields an empty diff, so the expected value of `seen` does not change. A mismatch makes the later comparison fail and print the diff, and the dialog is still driven through to the end. The test should still pin the exact `seen` string.